A held Enter can answer a question the clerk never saw. Enter on a focused button presses it as soon as the key goes down. If that press opens a confirmation (for example "Validasi" asking "Apakah yakin akan validasi data ini?"), the key's auto-repeats reach the question's default button and answer it, which can post data nobody confirmed. The same can happen when Enter in a box presses the window's default button. Enter should act like Space: one press per key, taken when the key comes up, with repeats answering nothing.

Separately, Tab should reach a list only after the buttons that stand above it.

Today `ButtonKeys` only looks at `KeyPress`. For Return or keypad Enter on an enabled `QPushButton` with no modifier other than the keypad one, it calls `click()` on the first, non-repeat press and swallows the repeats. It does nothing for default or auto-default buttons and leaves them to Qt. Swallowing repeats covers only the button the key went down on. Once `click()` opens a message box, focus moves to the box's default button, which presses itself on Enter. The very next auto-repeat then answers the question. So holding Enter on "Validasi" confirms and posts.

I want Enter to behave like Space. The press only holds the button down with `setDown(true)`. The click comes when the key comes up, and only if that same button still has its window's focus. The filter has to handle `KeyRelease` too, and remember the held button in a `QPointer` so that a deleted button does not leave it dangling. If the focus leaves, or the button is hidden or disabled while the key is down, I release the button without clicking. That covers `FocusOut`, `Hide` and `EnabledChange`.

Clicking on release fixes the button case but not the box case. When Enter in a line edit presses the window's default button, the question opens on the press. Its repeats then land on the question's own default button. For that I record the window the key went down in. It is set on a non-repeat press and cleared on a non-repeat release. Any repeat that arrives in a different window is accepted and dropped. This check runs before the button test, so it covers every widget the filter sees, not only buttons. I am dropping the old exclusion of default and auto-default buttons: Qt's message-box buttons are of that kind, and they too should press only on a release that follows a press inside them. That is how the question's default button can still take a real Enter.

Some edge cases need care. A release that arrives on a widget other than the held button releases the held button without clicking it. A fresh press first releases any earlier held button. A repeat is always swallowed once the widget is known to be an enabled button, so a held key presses exactly once. A disabled button stays unpressed. Whether the filter is installed on every widget probably depends on `pressButtonsOnEnter`, which I still need to check.

The Tab-order helper has a related problem. `readingTabOrder` appends every widget in `last` at the end, so buttons above a list came after it. I will find the last `QAbstractItemView` in reading order. Buttons read before it keep their place, and only the rest of `last` go to the end, in their given order. This changes the stated rule, so the screen-wide check should now also reject a list that comes before buttons above it, counted from where the window starts.

Tests should pin down several things. A press shows the button down without clicking. Five repeats add nothing, and the release clicks once and clears the down state. If focus is cleared before the release, nothing is clicked. A disabled button is never clicked. With real message boxes, a held Enter never answers the question its press opened. On the Validasi screen, twenty repeats ask nothing, the question comes on release, "No" posts nothing, and a full key click with "Yes" posts the 13 legs once.